Saving quotas accepts cells whose number lies beyond the range a double can hold, such as "1e400", "-1E400" or "1,8E308" in the German format. Such a cell should be rejected exactly like a non-numeric cell: the save stops at it with the usual "'…' ist kein gültiger Gleitkommawert" error, and no quota changes, in memory or on disk, including for the classes before it.

`ConversionErrorChangesNothing` already runs a table of cases through `saveError(2, cells, fs)` and checks for the "ist kein gültiger Gleitkommawert" message. Its cases cover text that does not parse as a number, but not text that parses yet overflows. The converter probably checks only that the whole cell was consumed, so an overflowing value likely comes back as infinity or a clamped maximum and is written as a quota. The fix in the conversion code is to treat a range error like a parse failure and report the same message with the cell text quoted. That keeps one error path, and the existing all-or-nothing behaviour, where the save aborts before anything is stored, then applies unchanged. A separate error wording would be a second path to keep in step with the first, for no real gain.

For the test I want a small `withCell` helper that copies `kExampleCells` and replaces one index, so that each case differs from the valid example in exactly one cell. The cases should put the bad cell at different positions: class 3 (index 2), class 12 (index 11, the last) and class 1 (index 0). Together they cover positive and negative overflow and both the lowercase and uppercase exponent letter. "1,8E308" matters most. It uses the German decimal comma and sits only just above the largest double, so it shows the check is a real range check and not a crude limit on the exponent.